The refinance window lays every box straight onto the window. On a small screen, or at a large display scale, it squeezes its fields, table and chart together instead of letting the user scroll. It should scroll. The buttons that save each side as a plan or open both sides in the comparison window also sit below the chart, away from 計算, and should sit beside it. The tests press buttons, the check box and the radio button with simulated mouse clicks. They should press them the way a keyboard user does, reaching each control first, so they keep proving the window works without a mouse.

At the moment the RefinanceWindow constructor builds a QVBoxLayout directly on the window. The calculate button sits alone at the right, the refusal label, table and chart follow, and the row of side buttons (cmdSaveCurrentPlan, cmdSaveNewPlan, cmdCompareSides) comes last, under the chart. When the window cannot get its natural height, the layout can only shrink what is in it. With the chart stretching at factor 1 and many line edits above it, a small screen or a large scale factor leaves boxes too cramped to read.

My fix is to put the whole content into a QScrollArea named scrRefinance with a content widget inside it, and hang the existing layout on that widget. I make it widget-resizable so it still fills the window when there is room, and remove the frame. I give the scroll area Qt::NoFocus so Tab moves from control to control and never stops on the scroll area itself. I also move the side buttons into the same row as calculateButton, with a stretch before the calculate button. Then calculating and acting on the result are a single reach apart and do not sit past the chart, which is now the part most likely to be scrolled off.

In the test class, every press currently goes through QTest::mouseClick on a QPushButton, QCheckBox or QRadioButton. That sends the event straight to the widget whether or not it is on screen, so it would hide a control the user cannot reach inside the new scroll area. I want the tests to act as a keyboard user does. I will add a small template helper, click<T>(name). It finds the widget with the existing in<T>, gives it focus, asks the window's QScrollArea to ensureWidgetVisible it, and sends Qt::Key_Space. Space activates all three kinds of control: it clicks a push button, toggles a check box, and checks a radio button. So one helper replaces every mouse click and keeps the same effects. That covers chkBorrowCosts being switched on, optFromStatement switching the window to a statement, and cmdCompareSides opening the comparison window.

One edge case is which scroll area window->findChild<QScrollArea*>() returns. After cmdCompareSides is pressed, a CompareWindow becomes a child of the refinance window. If it holds a QScrollArea of its own, the lookup could in principle hit it. Qt probably checks direct children before recursing, and scrRefinance is a direct child, so it should be found first. That still needs a look. Looking it up by object name would remove the doubt. The QChartView is a QAbstractScrollArea and not a QScrollArea, so it does not get in the way.

The setChecked call in calculateTheReferenceCase only sets up state and is not the behaviour under test, so it stays as it is. The type helper already focuses each line edit before typing, so it needs no change for the scroll area.

The tests should keep pinning down everything they already check, now through keyboard presses. That means the reference figures in tblRefinance, the chart points, lblBreakEven once costs are borrowed, and the alert count with the refusal text for a bad rate and an empty rate. It also means the comparison window opening once and being reused with two sides, and the enabled states of the side buttons when a payment is typed. If any of those fails after the switch, a control is unreachable or inactive from the keyboard, which is exactly what I want the tests to catch.